Every action in the shopping list window, and in the other list dialogs, is declared twice over: once by its Id enumerator and once by a hand-typed object-name string such as "SBClear" or "MItemKopieren". The two can drift apart without any warning, and in the tips dialog they already differ (the id DateiNeu carries the name "MItemDateiNeu"). I want an action's object name to follow from its id, so that each action is named in exactly one place. Existing object names must stay exactly as they are today.

In TShoppingListDlg::createActions, the local make lambda takes an Id, a TActionLook and a command. It calls MakeListWindowAction(this, look, command) and stores the result in m_actions[id]. The first field of every TActionLook is a string literal that becomes the action's object name, and in this file that literal is always the enumerator spelled out again: Id::SBSave with "SBSave", Id::MItemLebensmittelvorraete with "MItemLebensmittelvorraete", and so on. Nothing checks that the two agree. One typo gives an action a wrong object name, and anything that finds actions by that name would silently miss it.

The cause is that the factory never sees the id. It gets only the window, the look and the command, so the name has to come in through the look. I plan to give the factory the action map and the id as well. It can then name the action from the id, store it in the map, and return it, and the name field can be dropped from TActionLook entirely. Once the field is gone, a call site that still passes a name will no longer compile, so no call site can be left behind with a stale name. Keeping the field and asserting at run time that it matches the id would still leave the duplication in every line, so I am not doing that.

The factory needs some way to turn an Id into its enumerator's text. How that mapping is built, and whether it is shared across the dialogs' different enums, still needs a look. In the tips dialog, the enumerators (DateiNeu, SortName, TippUmbenennen and others) do not match the names their actions carry today. Renaming those enumerators to the MItem… form keeps the object names unchanged, and every use must follow, including the double-click handler that checks TippUmbenennen. The menu list dialog assigns into m_actions by hand, and its print and export actions have no command, so the factory also has to work without one. The food list dialog's makeAction is a separate helper and needs the same treatment.

The returned QAction pointer still matters. Several calls in this file chain onto it: setEnabled(false) on SBSave and SBPrint, setCheckable(true) on MItemLebensmitteltabelle and MItemKuerzel, and setShortcuts with both Return and Enter on SBEdit. So the factory must keep returning the action it creates, not just register it. Look texts, tooltips and key sequences stay exactly as they are. Only the leading name string goes away.

One edge case is reusing a single enumerator for two actions, which would now make their names collide. As far as I can tell, every make call in this file uses its own Id. The menu list dialog has SBClear and MItemPlnNeu with the same caption and command, and they stay separate because they already have separate ids. Another case is an enumerator whose name was never meant to be an object name. I will check that, for every id, the derived name equals the literal the code uses today.

A test should build each dialog and check, for every Id in its enum, that the stored action exists and that its objectName() equals the old literal string. The tips dialog needs particular care here, because its enumerators are renamed. The test should also check that the chained settings still apply, such as SBSave starting disabled and MItemKuerzel being checkable.